On the title screen, the low-detail title picture does not cover the screen the way the high-detail one does. Both settings should show the same picture filling the whole window, and the menu text should line up with the window at any resolution.

Today the TitleMenu_C constructor builds its CommonInterface_C base with a fixed 1024 x 768 space. After loading, it overwrites titlePic_'s width and height with 1024 and 768, whatever loadDATTex returned. The low-detail load (quality 0) is probably a smaller texture, so forcing those dimensions likely misdescribes it, and it ends up not filling the screen. There is a second mismatch. firstLineY_, footerY_ and leftX_ are already scaled to screenWidth and screenHeight, so they are window pixels. They are still printed through a 1024 x 768 space, which is only right when the window happens to be that size.

I will construct the base with screenWidth and screenHeight so that text lands where the layout puts it. I will also stop overriding titlePic_'s size and keep the real texture dimensions. Pictures are still meant to be drawn in the 1024 x 768 design space. I need to check that the picture drawing path really maps them there now that the interface space is the window, and how selectPic_ is affected. A test should render the title with ifaceSmall both false and true. It should compare the mean colour of the cells in an 8 x 6 grid and require every cell to match within a small tolerance.